The gateway log is meant to stay within its configured maximum size, but today a file can end up larger than that limit. Each log file should be rotated before it would exceed the size asked for, so no file ever grows past the configured maximum.

Right now GatewayLog::write checks for rotation only before writing, with the condition bytes_ >= maxBytes_. Any line that starts below the limit is always written. So the last line before a rotation can push the file past maxBytes_ by up to one whole line, and a long text can push it much further. The fix is to work out the line's size first: the stamp length, plus text.size(), plus the newline. Then rotate if bytes_ plus that size would go over maxBytes_. I compute the size once, before taking the lock, and reuse it for the bytes_ update afterwards.

There is one edge case to guard. A single line bigger than maxBytes_ would cause a rotation on every write and leave empty files behind. So I only rotate when bytes_ > 0, and an oversized line then goes alone into a fresh file. Tests should cover three things: a line that lands exactly on maxBytes_ does not trigger rotation, the next byte over does, and an oversized line does not produce empty rotated files.